Importing statement lines asks the database layer for a new key number once per row, which adds needless per-row work on large batches. A batch should get all its consecutive numbers in one request. Later numbering and the column-limit error must stay as they are now.

Inside a transaction, ProximoNumero reads the table's next free number once and then counts in memory. Even so, every call for a row still goes through the map of remembered numbers. The batch path in the reconciliation access code calls it in a loop, once per new statement line, and checks each result with Cabe<uint32_t>. I want one call that hands back the first of `quantos` consecutive numbers. It takes the first through ProximoNumero, so the table read and map entry work as before. It then advances the counter in m_numeros by quantos − 1, so the next ProximoNumero continues after the block.

I allow this only inside a transaction (m_profundidade nonzero) and throw CZQExcecaoSQL otherwise. Outside a transaction there is no in-memory counter to move. The caller already returns early when the batch is empty, so `quantos` is at least 1 there. The caller then needs one range check in place of a check per row. To keep the same error, it refuses at the first position past uint32's maximum, which is the larger of the start and max + 1. Tests should pin down four things: the returned block is consecutive, a following ProximoNumero comes right after it, a call outside a transaction throws, and a batch crossing the limit fails on the same position as before.